The settings file tests never check what happens when the disk is actually full while TVSettings.xml is being saved. When a save fails for lack of space, the user should get the Russian message "Не удалось записать файл настроек…" with the file's name in it. The existing TVSettings.xml must stay exactly as it was, byte for byte, and no temporary file should be left next to it. A file size limit test already exists, but a genuinely full file system behaves differently, so it needs its own test. That test should run where it can and skip cleanly where it cannot.

The suite already covers a save into a missing folder: writeSettingsFile fails and the error names TVSettings.xml. According to the skip message I plan to write, the file size limit case is covered elsewhere. Neither case is the real one, where the write fails because the device has no free space. With a size limit the process is refused bytes past a threshold. A full disk can refuse a temporary file or its flush in a different place, and that is where a half-written replacement or a leftover temporary file would appear.

The most honest setup is a tiny file system. On Linux I mount a tmpfs with size=64k over a QTemporaryDir, write the default settings into it and record the bytes. Then I fill the rest with a "filler" file in 4096-byte blocks until a write or flush fails. A qScopeGuard unmounts with MNT_DETACH so cleanup survives a failed check. Mounting needs root, so I skip if geteuid() is not 0. I also skip with the errno text if the mount itself fails, for example in a container. Other systems skip outright. I considered an unprivileged route, but a size limit would only duplicate the other test, so it does not apply here.

Next I save changed values (Speed = "300x") through TSettingsFile::save and capture the failure with failureOf. The message must start with "Не удалось записать файл настроек" and contain TVSettings.xml. The file must equal the recorded bytes. The folder must list exactly "filler" and "TVSettings.xml", which shows no temporary file was left behind. The test needs sys/mount.h and unistd.h included under Q_OS_LINUX.